The command-line tool's messages are written for translation, but the translation tooling does not reliably pick them up under the context that the code looks them up with at run time. As a result, translated catalogues would not apply to errors, warnings and backup notices. Every such message, including the import warnings and confirmation text here, should be extracted under its own context, such as ExchangeRun, so that a loaded translation actually takes effect. The contexts should stay the same so that existing entries still match.

Today each of these files defines its own free `tr(const char *)` in an anonymous namespace, which forwards to `QCoreApplication::translate` with a hard-coded context. Here that context is "ExchangeRun". At run time that works. However, lupdate only understands `tr` as a member of a class that declares translation functions. A bare free function called `tr` is probably either rejected or filed under an empty or wrong context. The catalogue then never holds an "ExchangeRun" entry for the messages: the database connection error, the empty-users warning, the backup notice, and the `--yes` confirmation error in `takeConfirmation`.

The fix I prefer is a small local struct that uses `Q_DECLARE_TR_FUNCTIONS(ExchangeRun)`, with each call site changed to call its static `tr`. This gives lupdate a form it recognises and keeps the exact context string, so nothing already translated is lost. Calling `QCoreApplication::translate` with the context spelled out at every site would also work, but it is noisier and easy to get wrong. ExchangeRun is a real class, and I could add the macro to its declaration, but that touches its header. It also would not fit the sibling files, where contexts like BackupCommand or PrintStatsCommand name functions, not classes. A local struct works the same way everywhere. The macro needs QCoreApplication, and that header is probably already included for the old `translate` call. Some longer calls need rewrapping to stay within line width. The adjacent literals in the confirmation message are still joined into one source string, which lupdate handles.

The other command files get the same treatment. A test should run lupdate and check that each message lands under its expected context. It should then load a translator and confirm that a message such as the connection error comes out translated.